When the network share holding a database stops answering while the file is being checked at a new place, the failure should be reported as a share that cannot be reached, and never as damage found in the file. Telling someone their database is damaged when only the server went away is misleading, and it can lead them into a repair they do not need.

The check of a new place is `vuvIVUDataBase::QuickCheck`, which reads the file and reports progress through a callback. I need to know how it behaves when reads start failing partway through because the server is gone. Probably those failures end up as damage in the list it returns, or as a general error. The caller, `CheckNewPlace`, will sort failures by `DataError::number()`. It keeps the person out on `EngineError::Unreachable` and `FileInUse`, and offers to open the file unchecked otherwise. So the check itself has to raise a `DataError` numbered `Unreachable`, with a description saying the share "cannot be reached". I will confirm that the engine's read path does this, and that such I/O failures are not counted as findings.

The test should pin this down through `ShareWithoutLocksTest`. I will fill the file with 2000 documents from `LegacyFixtures` so the check has enough to read to call its progress callback. On the first call, guarded with `std::exchange` so it happens only once, I drop view `a` with `ShareView::Drop::ServerGone`. The callback still returns true, so the stop comes from the share and not from a cancel. The test asserts the error number and the wording of the description. It then remounts the view and clears the workstation lock marks so that later tests start clean.